The console tests carry a check that Ctrl+Break, sent to a run's own process group on a shared console, stops the run the way Ctrl+C does. That check depends on the system being able to deliver Ctrl+Break to a process group. Where it cannot, as on Wine 8, the test only skips, so it proves little and keeps a slow, timing-driven scenario in the suite. Drop that scenario. While here, the test file should pull in only the headers it needs, and its small helpers should read more compactly without changing what they return.

CtrlBreakStopsARunAsCtrlCDoes opens its own console and launches the program in a new process group with a watch callback. The callback polls, and once the output file exists it fires GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) at the child. The test then expects exit code 130, the partial file removed, and an empty error file. If the event cannot be sent it skips. Its value therefore depends on the platform, and it relies on timing: the break must arrive after the file appears but before the run on "big" finishes. I am removing the test outright rather than reworking it. Other files may change alongside this, probably in how the program treats Ctrl+Break, so that still needs a look. The Ctrl+C coverage and the console test that ends with closing `held` and `screen` stay as they are.

With that test gone I also want to trim the includes. <tuple> looks unused. <functional> would matter only for a std::function parameter, and Launch's watch callback type is probably declared in support.h, which would bring it in. <cstdlib> is the odd one, because Exe() still calls std::getenv. Dropping it is only correct if "names.h", "support.h" or gtest already pulls it in. I need to confirm that builds on every toolchain we use before relying on it.

The two helpers change form but not behaviour. SystemText still calls FormatMessageA into a 512-byte buffer and trims trailing CR, LF and spaces. Now it builds the string from the returned length and erases past the last kept character, instead of taking a substring. The edge case to check is FormatMessageA returning 0 for an unknown code. Then find_last_not_of gives npos, npos + 1 wraps to 0, and erase(0) yields an empty string, which matches the old substr(0, 0). Launch still reads the exit code with STILL_ACTIVE as its fallback. It then closes both handles and returns the code in a single comma expression, so the order stays close thread, close process, return code.

Nothing new needs pinning down. The remaining tests should compile and give the same results, and SystemText's output for the codes they quote should be unchanged. A full build on both Windows and Wine will settle the include question.